Every D3D12 sample repeats the same scaffolding. Each one defines its own private copy of the HRESULT-to-exception check, overrides init, render and destroy with identical bodies, creates its own direct allocator and command list, and serializes its own root signature. A new sample means copying all of this again, and the copies can drift apart. The shared sample base should provide the common frame loop, the common setup pieces and the failure check. A sample should only supply its assets and its per-frame commands. A sample program's entry point should report a failure on stderr and exit with code 1.

Right now the Sample base class declares OnInit, OnRender and OnDestroy as pure virtual, so every sample implements all three. In ComputeSample and BundleSample those bodies match line for line. Init runs LoadPipeline and then LoadAssets. Render populates the list, executes it, presents with sync interval 1 and waits for the GPU. Destroy waits for the GPU and closes fenceEvent_. Each sample also keeps its own allocator_ and commandList_ members. Each has an anonymous-namespace ThrowIfFailed, and the base source file has one too. The duplication exists because nothing shared owns the frame loop.

I'll turn those three entry points into ordinary virtuals with the common bodies in the base. The sample-specific parts become protected pure virtuals, LoadAssets and PopulateCommandList. This is a template method: the base decides the order, and the subclass fills in the steps. I'll keep the three entry points virtual rather than final, so a sample with an unusual frame can still override them. The allocator_ and commandList_ members move into the base, because the base's OnRender executes commandList_. Creating the direct allocator and the closed command list becomes one protected helper that takes the initial pipeline state. The compute sample passes its compute state and the bundle sample passes its graphics state. Serializing a version-1 root signature and creating it on the device becomes a second helper that returns the ComPtr.

ThrowIfFailed stays a free function. I move it out of the anonymous namespace in the base source and declare it in the header, so the samples share a single definition. The bundle sample keeps its own bundle allocator, because only the direct allocator is common. I'll also add a header template that wraps a whole WinMain. It constructs the sample inside a try block, runs it for FramesFromCommandLine frames, and on a std::exception prints "name: message" to stderr and returns 1. Construction sits inside the try so that any exception it throws is reported the same way. Every sample's header and source must drop the removed overrides and duplicate members and mark LoadAssets and PopulateCommandList as override. I still need to check the other samples and their WinMain functions.

To test this, I'll run each sample for a few frames with -frames and confirm it exits with 0. Then I'll force a failing call and confirm that one stderr line starts with the program name, names the failed call, and that the exit code is 1. Destroy should still wait for the GPU before closing the fence event.